A RIFF MIDI (.rmi) file whose lengths are wrong loses its song today. If the file is cut short, or its RIFF or data length runs past the end, opening it reports a fault and keeps nothing, even when the MIDI data is all there. Such a file should open its song, say what was wrong with the lengths, and still find a whole embedded SoundFont after the song. The file's INFO list should also count. Its name becomes the title when the song has none, and its artist and comment are kept. IENC and MENC say how to decode the INFO texts and the song's own texts, and DBNK gives the bank offset of the embedded SoundFont. Users want these files to play as their authors meant.

Today the song file tests treat any damage to an .rmi wrapping as fatal. The existing test BrokenRiffMidiChangesNothing builds a whole RMID file, cuts five bytes off its end, and expects OpenSongFile to return SongKind::Neither with a single ReadFault::RiffChunk and the earlier song and texts untouched. It expects the same for a file that has only an INFO list. That is too strict. A file that loses its tail almost always still holds its SMF, and the fault is in the lengths and not in the music. So I narrow the "opens nothing" case to files that really hold no song: a missing data chunk, and a data chunk that is empty. Both still give Neither and exactly one RiffChunk fault.

For the length faults I write a test that reads the song from what the chunks actually hold. It needs a real SoundFont to embed, so it uses DefaultSoundFont from the playback setup header and skips when none is installed. The song is a short note on and note off with an end of track. The check is that WriteStandardMidi of the opened song equals the SMF that went in byte for byte, so nothing is dropped or invented. It covers four cases. An embedded SoundFont that is itself cut short gives only an EmbeddedSoundFont fault. A file cut at 100,000 bytes, inside its SoundFont, gives a RiffLength fault and then an EmbeddedSoundFont fault, in that order. A RIFF length of 0x80000000 gives only RiffLength. A data length 100,000 bytes too long also gives only RiffLength. In the last two the SoundFont is still found. To pin that down I check that the reported offset points at "RIFF" in the file. In the data-length case the reader probably has to look for the SoundFont after the SMF's own end instead of trusting the chunk length. I will need to check how the reader does that.

The 2 GB length matters because it is where signed and unsigned arithmetic part ways. The reader must clamp to the file size and not overflow or reject the file. The fault order matters too, because the CLI prints these reports.

Next, INFO. IENC names the encoding of the INFO texts and MENC names the encoding of the song's meta texts. A guess gets these wrong. The Windows-1251 bytes for "Дra" read as "Ära" in Windows-1252. The bytes C3 A9, which are half-width "ﾃｩ" in CP932, read as UTF-8 "é". So the test writes INAM, IART, ICOP, ICMT, IENC, MENC and DBNK. With an untitled song, INAM becomes the title and ICOP the copyright. Artist and comment land in the extras' RIFF texts, and a DBNK of zero gives a bank offset of 0 with no faults. With a song that has its own title, that title stays, decoded as MENC says, and INAM is kept only as the RIFF name. The decoding goes through iconv, and "Shift_JIS" as Windows writes it is mapped to CP932 so half-width katakana decode.

The test helpers change with this. RiffChunk becomes a general chunk builder that pads to even lengths. RiffMidiFile, already in the test namespace of the cut-SoundFont support header, takes an optional INFO body, so I include that header here. For the length cases I add a small LittleEndian helper to overwrite one length field in place, at offset 4 for RIFF and at offset 16 for data.

Elsewhere, the CLI's info output gains the bank offset and "rmi" lines. Render has to honour DBNK, where no DBNK means offset 1, and a broken SoundFont of the song's own must be reported once on the built-in synthesizer and not at all on a MIDI port. Those are covered in their own tests.